The test that checks a state save does not wait for a busy message thread decides by timing. It takes the fastest of a few saves and fails if that is over a fixed number of milliseconds. On a loaded machine all the saves can run slow with no wait involved, so the test fails spuriously. It should tell a save that waits apart from a slow save by what happens, not by how long it takes. A save that does wait should still fail with a clear message, and the case should still finish cleanly.

Today each case holds the message thread from the switching until `done` is signalled. On the saving thread it calls `getStateInformation` `numSaves` times and times each call, then checks the fastest against `farBelowAWaitMs`. The idea is that a save that waits would use up its whole allowance every time. But a threshold in milliseconds measures the machine as well as the code. If the scheduler is slow enough, even the fastest save goes over it, and the test reports a wait that never happened. Raising the threshold would only make it fail less often, and a higher bound would hide real waits.

The hold already gives a cleaner signal. The message thread stays held until `done`, so I signal `done` inside the same lambda, right after `getStateInformation` returns. A save that waits for the message thread can then never reach the signal while the hold lasts. `done.wait(KRWait::defaultCapMs)` failing is the evidence, and it gets a message saying the save waits for the message thread. No timing and no repeated saves are needed, so `numSaves`, `farBelowAWaitMs`, `fastestMs`, the loop and the `<algorithm>` include for `std::min` all go.

The failing path still has to end. If the save does wait, the first wait times out while the saving thread is stuck. The hold presumably gives way after its own limit, and then the save finishes and signals. So I wait again with `KRWait::until` on `done.wait(0)` before joining `hostThread`. Otherwise the join could hang, or the test could read `saved` while the save is still writing it. That second poll, and anything else that waits on `done`, needs the event to stay signalled. So `done` becomes manual-reset (`WaitableEvent{true}`), not auto-reset, which would clear after a single successful wait. I should check how the hold itself waits on `done` so that it still ends.

The test should now pin down two things. First, the save returns while the message thread is held, and this holds for every `Before` case. Second, after the hold is released, the saved XML parses and the host hears of every change that waited. Those later checks stay as they are.